The window "Main" has two path boxes, INPUT and OUTPUT, but dragging a file onto either one does not put that file's path in the box, and typing a path offers no completion. Screen readers also do not announce the window as a window named "Main". Wanted: dropping one local file fills a box with its native path and is never taken as a move. Remote links, several files and move-only offers are refused, and plain text still drops in. Typing a path offers that folder's entries. The window and its controls are announced by name. These behaviours need tests.

The window's tests cover typing, Return on the button, and how a failure is reported. A failure is checked only by the message box's title, text, buttons and text format. Nothing checks what a dropped file does to a path box. A plain QLineEdit probably accepts a file manager's offer as text and inserts a "file:///" URL with percent escapes, which is not a path the converter can open. Nothing completes a typed path either. For screen readers, Qt describes a plain top-level widget as a Client, a filler, so the window is not announced as "Main".

For accessibility I want Frmmain reported with the Window role and named by its title. No property sets a widget's role, so I install an accessibility factory. It returns a QAccessibleWidget with QAccessible::Window for objects whose class name is Frmmain. Qt keeps every factory it is given, so the install has to happen once per program. A function-local static in the constructor does that. The test checks that the window is among the application's accessible children, then lists the window and its visible children by role and name. It expects the labels and the edits both named INPUT and OUTPUT, then the FILE CONVERT button. While I am in that area, the failure box should be heard as an alert titled "Velmora" carrying the whole message. That adds a second report per box, so the counts in the failure test go from one to two.

Drops and completion go in their own helpers, applied to both boxes in the constructor, so that nothing else takes drops. The drop test is data-driven over both boxes. A file manager offering the URL also as text must still yield the path. Drive-letter URLs, "localhost" and UNC shares each need rows, and those map differently on Windows and elsewhere. On Unix a file on another machine yields nothing. An offer that allows only a move is refused, because the file manager would delete its file. Shift is held during the drop, as file managers do, so a move is proposed, and an accepted file drop must report CopyAction. Remote URLs and two files are refused, leaving the box unchanged. Text alone is inserted at the drop point. After every row, undo must restore the old text, so a drop replaces the text the way typing would.

The completion test builds its own folder containing a hidden name and a subfolder. It checks that hidden entries are not offered unless asked for and that folders carry a trailing slash. Moving the highlight and pressing Escape must leave the typed text alone. Tab or Return on a highlighted entry takes it. With nothing highlighted, Return only closes the popup and Tab moves focus on, and neither runs a conversion, so the output file must not exist. Relative text names no folder the user can see, so it offers nothing, even with the current directory changed to one that holds matches.

Two side changes follow. The test's init calls QApplication::setActiveWindow, which recent Qt deprecates. window->activateWindow() does the same job before waiting for activation. The small Windows tool that finds the window by title picks up Qt's hidden windows, such as a popup list not shown yet, because they carry the application name as their title. It therefore walks windows with FindWindowExA until it finds the first visible one, and fails only when none is visible.

The completion test waits for the popup with qWaitFor and, in the relative case, for a fixed 300 ms. That is probably the least fragile choice on offscreen platforms, but it is worth watching.